Several tests each start their music with the same four BASS calls: init, create the stream from a file, start, play. They check the results unevenly. One only EXPECTs init and the stream handle, then calls start and play unchecked. The setup should live in one place, be checked the same way everywhere, and give a readable reason when it fails.

In decoded_soundtrack the soundtrack capture calls BASS_Init and EXPECTs it, builds the path to data/ulvo.mp3, creates the stream and EXPECTs a non-zero handle. It then calls BASS_Start and BASS_StreamPlay without checking them. If start or play failed, the test would capture silence and the failure would show up later as an odd mismatch. Other test files repeat this sequence, some with ASSERTs on all four calls and some with none. I want one shared test helper, play_as_the_show, that runs the same sequence the show uses. It returns an empty string on success or a message naming the step that failed, and hands the handle back through an out-parameter.

Returning a string rather than asserting inside the helper lets each caller choose EXPECT or ASSERT, or branch on the result as played_through does. Here, EXPECT_EQ against "" keeps the current non-fatal behaviour, and the five-second advance still runs afterwards. The helper should pin down that any failing step gives a non-empty message.